The key-up, system-key-up and mouse-move message numbers, and the client-area hit-test code that WM_SETCURSOR carries, are defined privately in the browser backend. The shared list of Windows message numbers has only the key-down ones. Every backend should take these numbers from one place so the copies cannot drift apart.

The shared list today holds WM_CLOSE, WM_ACTIVATEAPP, WM_SETCURSOR, WM_KEYDOWN and WM_SYSKEYDOWN, plus WS_POPUP and PM_REMOVE. The browser window hooks keep their own kMessageKeyUp (0x101), kMessageSysKeyUp (0x105), kMessageMouseMove (0x200) and kHitClient (1) in an anonymous namespace. The window hooks are moving onto shared pieces (the emulated display, the HID key map, the key-message helpers), and the SDL side probably posts the same messages. Leaving the numbers local would mean another copy per backend. So I am putting them next to their key-down siblings, with the same types they have now: uint32_t for the message numbers and uintptr_t for the hit-test code.

The browser file has to drop its local definitions at the same time. Otherwise an unqualified use would probably be ambiguous between the anonymous-namespace copy and the shared one. Any other backend that declares these names needs the same check. A test should pin the values 0x101, 0x105, 0x200 and 1. It should also check that a key release on the page still arrives as a key-up (or system-key-up when Alt is held) and that a pointer move arrives as WM_MOUSEMOVE.